The fuzz tests for the arrangement reader, the style dump and the database lookup pass too easily. They judge the code against its own constants and validity functions, so a wrong size or check in the code would pass here unseen. For the style dump they count bytes but never look at what is sent. The file-ID lookup is only checked to return some 16-bit number. Each of these should be checked against an expectation built directly from the documented file and message layouts. That way the fuzzing catches real misreads, wrong dump contents and wrong IDs.

The arrangement fuzz test accepts a file when its size equals arrfile::kSize and ArrFileValid agrees. Both come from the code under test, so if either is wrong the test still agrees with the reader. I want the acceptance rule written out from the layout instead. That means exactly 9056 bytes, "KORG" at offset 0, and the ten bytes at 32 equal to the ten at 672, which is the first name matching the name in record 0. The reader's result should then be kReadOk exactly when that holds.

The style test is the weakest. It recomputes the expected length from sysex::kStyleTableSize, StyleDataLength, PackedLength and sysex::kStyleDumpMaxPacked, then compares sizes only. A dump with the right length but scrambled or shifted bytes would pass. I'll build the total myself: the 24-byte table at 72 plus the four data lengths, read as little-endian 16-bit values at 72 + 6e + 4. The message must start F0 42 30 3C 65 and end F7. The middle, once unpacked, must equal the style image from offset 72 for min(total, 69965) bytes. That cap is 9995 groups of 7. The global-parameter test already has its own private unpack routine, so I'll use one shared test helper, test::Unpack7in8 from support/Unpack7in8.h, rather than copying a third one. I'll also assert the message is at least 6 bytes before taking substrings.

For DBArrFindFileID the test only checks that the result lies in 0..0xFFFF, which says nothing about whether the right ID came back. I'll write a small independent lookup, expectedFileID, using the layout's literal offsets. The image must be 27221 bytes and start with "i5DBArr". Its working directory sits at 26971 and runs to the end, and after trimming it must equal the directory asked about, otherwise the answer is 0. Slots start at n = 3 and go up to 999. Slot n sits at (n - 1) * 26 and holds a 24-byte name followed by the ID, low byte first. A slot whose first byte is NUL ends the list. Names are trimmed of trailing blanks and NULs, upper-cased, and compared with "ALPHA". Then the test can demand equality with DBArrFindFileID(st, songs + "/Alpha").

I checked the edge cases against the sizes. When a name or directory is entirely padding, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased, which is the intent. The last slot, 999, ends at 25974, well short of the directory at 26971, so the loop never reads into it. The ID is assembled from unsigned bytes, so a high bit in either byte can't sign-extend. For the arrangement check, the size is tested before the compare at 672, so short inputs never index out of range.

Why not reuse DBArrListRows or the code's own constants as the oracle? That just restates the implementation. The point of fuzzing against a second reading of the layout is that the two are written independently. The same goes for not calling PackedLength when checking the dump.

Other tests that compare sent dumps will probably move to comparing unpacked contents too, through the shared helper, so the two stay consistent. The assertions that a lookup leaves the file unchanged, and the existing bounds on DBArrListRows, stay as they are. The tests should pin down reader acceptance exactly, dump framing and payload byte for byte including the cap, and the exact file ID, with 0 when the directory or name doesn't match.